The two-button alert cannot be told which button is the default, so headless runs always take the first one. It also reports 2 for the second button where callers expect 1 or 0. It should accept a default button, answer with it when nobody responds, and show which buttons it offers.

Today this file declares TwoButtonAlert itself with kind, message, the two button texts and a position. It returns 1 for the first button and 2 otherwise. Its definition just forwards to HeadlessTwoButtonAlert, so there is no real dialog and no way to choose the default. The alert now belongs with the shell's dialog code, which also covers the one- and three-button alerts and their layout. That code declares TwoButtonAlert with a defaultButton argument placed before the position, and it returns 1 when button 1 ends the alert and 0 otherwise. If I kept the old prototype here it would clash with the new one. So I drop it and include shell/dialog.h to keep a single declaration, and I drop the forwarding definition.

The file-shell hook and HeadlessTwoButtonAlert take the new argument too, and every caller using the old six-argument form probably needs a look. A defaultButton other than 1 or 2 is reported and button 1 is used. A position of -32768 means the default position. The test should check that OK gives 1 and Cancel gives 0, and that the shown text lists the buttons with the default marked, as "hello\n [*OK] [Cancel]". It should also check that headless with no script takes the default button: 1 when the default is 1, and 0 when it is 2.